Loading a recording that embeds many presets fails the new-document check. The loader looks only at the first few events, and the presets saved in front of the recording fill that window. Such files should load whenever the recording proper starts with a new document.

CheckEvents today takes the first min(Count(), 10) items and returns true if any has NewDocumentItemID. When the saver embeds presets, they appear to sit at the front of the event list. That is probably why a recording with twelve distinct fill papers saves into 25 events. With that many presets, the new-document item lands beyond index 9, the check returns false, and the loader rejects a valid file. Raising the limit would only move the threshold.

The limit should apply to the recording itself, so I'll skip TPresetEventsItem entries by dynamic_cast and count only non-preset items toward the 10 looked at. The loop still ends at Count(). Genuinely malformed files without a new document near the start are still rejected. A test should save a new document plus twelve fills with distinct papers through TEventsSaver with presets enabled. It should then confirm LoadFromFile succeeds and yields 25 events.